When a search result page is checked for a sentence, every entry's snippet goes through MatchSentence on its own. Each call normalises the same sentence again and rebuilds its piece and mask tables, even though the sentence never changes across the page. On long pages this repeated work is pure overhead. Matching a page should prepare the sentence once and reuse that for every entry. The answers must stay exactly what MatchSentence gives for each text alone, in both strict and normalised modes. Tests should prove that agreement and prove that reused tables never go stale.

MatchSentence is stateless today. It builds a fresh TPieceScratch on each call. In non-strict mode it runs NormalizeForMatch on the sentence and on the text, then hands both to AnyWithinByPieces with kSentenceMaxDistance. Inside, AnyWithinByPieces refills the gram hash table from the pattern's pieces every time, and TPatternMasks::Assign rebuilds the per-unit masks. The extractors (the Baidu one and the citation layout path) call it once per entry with the same sentence. So the sentence's normalisation, grams and masks are all recomputed for every snippet on a page.

My plan is a TSentenceMatcher that holds the sentence, its normalised form, a reusable text buffer and one TPieceScratch. I'll use a pimpl, so the header only grows by <memory>. MatchSentence becomes a one-shot wrapper around it, which keeps one code path and keeps the old function free of shared state. The matcher is documented as one thread at a time.

The caching itself goes in the scratch, not the matcher. I considered having the matcher precompute the tables directly, but the piece count depends on k, and TPatternMasks keeps only a view of the pattern. So I'll key each cache on what it was built from. The gram table is reused only when both the stored GramsPattern and GramsPieces match. The masks are reused only when Assign sees a non-empty FSlots and a pattern equal to FBuiltFor. If an allocation throws halfway, the key is cleared first (GramsPieces set to 0, FBuiltFor cleared), so a half-built table is never taken as valid. Comparing strings costs O(m) per call, which is cheap next to a rebuild and immune to stale pointers. On a mask hit, FPattern still has to be re-pointed at the caller's current buffer.

Edge cases I need to keep. An empty sentence or text still returns false. In strict mode the raw sentence is used. A sentence that normalises to nothing falls back to ContainsExact against the raw text. For the text I'll resize the kept buffer and fill it with KeepForMatch, instead of allocating a new string through NormalizeForMatch. I'll have to check that KeepForMatch writes at most Text.size() units and returns the kept length. Both extractors then build one matcher before the entry loop and call Matches on each snippet.

I want two tests. The first runs random pages through one matcher: random sentences over small mixed alphabets (CJK, fullwidth, punctuation, spaces), random strictness, and texts with mutated copies of the sentence planted in them. Every answer must equal reference::MatchSentence. The second drives AnyWithinByPieces with a single kept scratch against a fresh one. It uses patterns of lengths 20 to 23 that change every four rounds and a random k from 1 to 8. That pins down that the cache key covers both the pattern contents and the piece count.